Compressed inputs are only decompressed when -z is given. Without it, a named .gz file, piped compressed data, or a compressed page with a plain name is searched as raw bytes and matches nothing. Every input should be recognised by its first bytes and decompressed whether or not -z is given. -z should then only widen which file names a directory walk takes.

Today, whether an input is decompressed depends on options.searchZip. SearchWhole passes TALVERON_DECOMPRESS only under -z. Searches::PartsOf asks talveron_input_is_plain with the same conditional flag before it splits a regular file into parts for several threads. The fix is to pass TALVERON_DECOMPRESS unconditionally in both places. Sniffing the first bytes costs little, and the library already falls back to plain reading for inputs it doesn't recognise.

The two call sites must agree. If PartsOf still passed 0 without -z, a compressed file would probably be judged plain and cut at byte offsets. Meanwhile SearchWhole would try to decompress each part, which cannot work mid-stream. With the flag fixed, a compressed file reports not plain, and PartsOf returns 1. The -z help text needs rewording so that it only describes the walk.

Tests should cover these cases without -z:
- a named .gz and a named .bz2 file
- .zst piped to standard input
- .xz redirected to standard input
- a gzip file renamed to .html inside a walked directory

They should also check that a walk still skips .gz names.